When a guest call hands the emulator a pointer and a length, nothing consistently checks that the whole range lies inside guest RAM. Ranges that run past the end, land in the register area, point outside RAM, or wrap around the top of the 32-bit address space need to be refused. Zero-length ranges should still be accepted. Socket option get and set calls also need one clear rule, keyed on level and option number, for how each value is marshalled. Without both, stray guest pointers and unfamiliar options are handled unpredictably.

Guest pointers reach the marshalling helpers as an emuptr plus a length, and each caller has to decide for itself whether the bytes sit inside gRAM. I want one predicate that answers "does guest RAM hold this whole range". I do the arithmetic in 64 bits so that a start near 0xFFFFFFF0 plus 0x20 cannot wrap around and pass. Zero-length ranges count as held wherever they start, even at 0xFFFFF000 in the register area, because nothing is read. A single byte there is refused. The edge at gRAM.start + gRAM.size must be exact: end-4 with length 4 fits, length 5 does not. An address like 0x10C00000 is probably outside RAM and must be refused, and so must a full 4 GiB length starting at 0.

For socket options, each call site currently guesses how to convert the value. I'd rather have one classifier that maps a level and option number to a single class: handled locally, linger, raw bytes, boolean or integer. The converters then switch on that class. Per-option branches would keep drifting apart. The same option number has to mean different things at different levels. 0x0080 is linger at level 0xFFFF, bytes at level 0, and integer at levels 6 and 7. The local class applies to 0x2001 and 0x2002 only at level 0xFFFF, while 0x2001 at level 7 is boolean. Level 0 options fall to bytes.

The test should fix both tables case by case, boundaries included, and print the failing address or level and option in hex. The callers that marshal buffers and option values probably need to be switched over to these helpers. I still need to check each of them.